Manufacture accepts collectables that belong to another inventory. It only rejects a manufacturer from elsewhere. Every other entry point, such as Verify and Start, refuses foreign items with a "belongs to another inventory" error. Manufacture should refuse them the same way, so that items cannot be mixed across inventories.

TKorvaneInventory::Manufacture takes the lock and calls CheckItemOf on AManufacturer only. It then checks that the manufacturer is present, the item list is non-empty, the manufacturer is enabled and Verify passes, and hands off to DoManufacture. A collectable owned by some other inventory goes straight through. So the one public path that actually starts production skips the ownership rule the rest of the API enforces. I'll loop over AItemList inside the lock and call CheckItemOf(this, item, "Manufacture") on each item. That reuses the existing error format instead of leaving the rejection to Verify or returning nullptr, which would hide the cause.

TKorvaneInventoryManufacturingProcess::Start needs the same guard against FManufacturer->HomeInventory(), run before its lock. The refused-items test gets a Manufacture entry with the expected message "Manufacture: collectable \"ore\" belongs to another inventory". That entry pins both the throw and the text. An empty list still returns nullptr as before. Whether a null item in the list passes CheckItemOf needs a look.